Clearing the mesh always zeroes the whole of every store: vertices, triangles and both source arrays, up to their full capacity. This happens even when a run used only a few slots, or none at all. An empty script still touches every page of those large arrays on each run, so the cost grows with the capacity and not with what the script built. Clearing should cost only what was actually used. Afterwards every slot must still read zero, including slots a run wrote and then gave back by shrinking the count, and a store that was filled completely.

Today meshClear memsets gMesh.vertices and gMesh.triangles by their full sizeof, resets textureName, then memsets vertexSource and triangleSource by their full sizeof, calls meshSourceClear, and sets both counts to zero. Vertex and triangle slots are written only through allocation in meshAllocVertices and appending in meshAddTriangle, so any slot past the furthest index a run ever reached still holds zero from the previous clear. Zeroing it again is pure waste. For an empty script that waste covers every page of the stores.

Using the current counts as the bound is not enough. meshAllocVertices takes a signed n, so a negative allocation can drop vertexCount below slots that already hold data. A clear bounded by vertexCount would leave that data behind. I plan to keep a high-water mark for each store, gVertexHigh and gTriangleHigh. Each rises with the count after a successful allocation and after each appended triangle, and both return to zero inside meshClear. The clear length is the larger of the mark and the count, clamped to the range 0 to capacity. The clamp keeps the memset in bounds even if a count were ever odd. Taking the max with the count also covers the case where a count was raised without the mark being updated. The source arrays are cleared with the same lengths as their stores, since vertexSource and triangleSource are written at the same indices. textureName is small, so I keep clearing it in full, and the rest of the clear stays as it is.

The marks live in this file's anonymous namespace next to gTexturePath. I need to check that nothing outside this file writes gMesh.vertices or gMesh.triangles past the counts, because that would break the assumption that slots above the mark are zero.

A test should fill the vertex store to MESH_MAX_VERTICES and write scattered slots including the last one. It should add triangles up to MESH_MAX_TRIANGLES, then shrink the vertex count with a negative allocation, then clear twice, the second clear with nothing in use. After that, every byte of vertices and triangles should read zero and both counts should be zero.